A freshly made synthesis engine instance has no score decoder behind its decode hook. Score events therefore go nowhere unless a caller installs one by hand, so a host cannot render a score file to audio. Each instance should come with its own score sequencer wired in whenever the sequencer is part of the build.

Today the CSynEngine constructor only stores the voice table in state_. state_.decoder stays at its default, which is probably null, and the header says null means the timeline is filled directly. The only way to get sequencing is SetScoreDecoder with a borrowed decoder, which nothing on the host path appears to supply. I want the engine to own a CSynScoreDecoder built on itself and held in a unique_ptr score_. The constructor points state_.decoder at it, and the header exposes it as ownScoreDecoder. SetScoreDecoder stays, so tests can still swap the hook.

The sequencer is optional in the build. The include and the construction therefore sit behind OSMIRA_HAVE_SEQUENCER, and score_ stays null without it. The decoder takes *this while construction is still running, so its own constructor must not call back into the engine's unfinished state. That still needs a look. The destructor is defaulted, and score_ is declared after state_ and step_, so it is destroyed first. A host-level test should render a small score at 44100 and 96000 and check that the WAV header is valid.